Views with gesture recognisers that have seen touches are never freed. A recogniser keeps its touches, each touch keeps a strong reference to its view, and the view keeps the recogniser, so the view leaks. A touch should no longer keep its view alive.

Today `UITouch` stores its view as a `std::shared_ptr<UIView>` and `view()` returns it as is. The comment I am adding says a recogniser keeps its touches and the view keeps the recogniser, so the touch's owning pointer completes a cycle and the view's reference count never reaches zero. I could clear touches when a gesture ends, but any path that skips that cleanup would still leak. A `std::weak_ptr` breaks the cycle at the one link that never needed ownership. The constructor keeps its `shared_ptr` parameter, so callers stay the same.

`view()` now returns `view_.lock()`, which may be null once the view is gone. `locationInView` and `previousLocationInView` in the other file pass `view_.lock()` to `Convert`. I still need to check how `Convert` handles a null source view. A test should drop the last external owner of a view that has a recogniser holding a touch and check that the view is freed. It should also check that `view()` then returns null.